When the trainer does not answer (no power, unplugged cable), a session can still be started, even though a spasm, an emergency or an over-speed could then not stop it. Starting should be refused, and the therapist should be told why on the game page.

Today TrainingSession::start() refuses only a session that is already running or has ended. Nothing checks whether the trainer is sending anything, so training begins against a silent device. On the session side, I am tracking when the last non-ignored frame arrived and treating the trainer as answering if that was within kAnswerWindowMs. When it is not, start() returns false and emits signalStartRefused with a message. A false return alone would be silent, so GameDisplayPage has to show that reason. I connect the signal in connectSession() to a warning QMessageBox.

I open the box with open() rather than exec(), so the game page's event loop is not blocked, and set WA_DeleteOnClose so repeated refusals do not pile up dialogs. I give it a object name so a test can find it. A test should check that a start with no trainer frames brings up exactly one such box containing the session's text. It should also check that the box disappears after Ok.